A first-arrival pick that concrete cannot produce goes unremarked today. One example is a transit time under 1 µs. Another is a velocity above 10 km/s, which happens for instance when a distance is typed ten times too long. The program should keep such a pick as it was made and point it out until it is moved, so bad velocities are not trusted silently.

Right now SetArrival and RecomputePointReadings fill zone.pointTime in µs and zone.pointVelocity in km/s for each slot, and nothing judges whether those values make physical sense. I want a per-slot check in the header, next to SetArrival. It reads the values RecomputePointReadings left behind and does not recompute them. It reports one of three answers: plausible, time too short, or velocity too high. I am not clamping or refusing the pick. The user made it deliberately and may still move it, so the program only flags it. The time test comes first, because a sub-microsecond time also produces a huge velocity and the cause should be reported as the time. Both comparisons are written negated, so a NaN counts as implausible. A slot that is out of range, beyond usedPointSlots, empty or without samples was never picked, so it returns Plausible. The limits are inclusive: exactly 1 µs and exactly 10 km/s both pass.

Callers of the check need to know which point an edit touched. So PickArrival, SetPointDistance and SetZoneGridDistance should record the point in their EditResult. Whatever displays the warning probably still needs a look. The test should cover an ordinary 4 km/s pick, the first sample at 0.5 µs, the exact 1 µs and 10 km/s boundary, 10.5 km/s, and a tenfold distance. It should also confirm that slots which were never picked report Plausible.